The platform layer can turn a date and time into text but cannot read one back. The voucher print's workflow sign-off has to take dates from the text it receives and needs a strict, predictable reader for them. It should accept year, month and day separated by "-" or "/", optionally followed by hours:minutes or hours:minutes:seconds. It should report failure, not guess, on anything else, including impossible dates.

Today this file offers DateToStr, TimeToStr and DateTimeToStr. DateTimeToStr writes the date and adds the time only when it is not midnight. There is no inverse. I am adding TryStrToDateTime next to them, with a bool result and an out parameter, so callers can fall back cleanly. I am not using a locale-driven parser because I want one fixed form that I can check exactly. The form is a year of up to four digits, then the same separator twice (either "-" or "/"), then month and day. That is followed by optional spaces and an optional hh:mm with optional :ss. I read it with sscanf and use %n to find out how much was consumed. The time part must use up the rest of the text exactly, so trailing junk, a dangling colon or trailing spaces after the time all fail. A date alone, with or without trailing spaces, gives midnight. This matches how DateTimeToStr leaves the time off at midnight. Range checks are left to TryEncodeDate and TryEncodeTime, so values like 2024-02-30 or 25:00 are refused.

Tests should pin down several cases. Both separators must be accepted, and mixed separators rejected. A date alone must give a whole-day value. Minutes without seconds and minutes with seconds must both work. Trailing garbage and out-of-range parts must fail. One loose edge I accept is that sscanf's %d skips leading whitespace and takes a sign before each number, so this reader is a little more lenient than the pattern suggests. The header needs the declaration and a comment describing the accepted form.